Every file read for parsing is decoded and then run through CheckXmlText. A streaming reader that vets the text itself while reading pays for that check twice. It needs a way to get a file's decoded text without the check. Every existing caller must keep getting checked text, refused exactly as today.

Today ReadXmlFile does everything in one place. It clears `text` and opens the file. If the file cannot be opened or read, it reports "path: errorString" and returns false. Otherwise it decodes the bytes, runs CheckXmlText against the path and moves the result into `text` only if the check passes. The streaming record reader probably makes sure of the document as it goes, so running the check first is redundant work on every file it reads.

I'll split the reading and decoding into an unchecked function with the same signature. ReadXmlFile then calls it into a local string, applies CheckXmlText and moves the text out. This keeps the checked read as the obvious default. A bool parameter would instead touch every call site and make skipping the check too easy. Both paths must still clear `text` first, so failures leave it empty, and both must pass the read error through unchanged. The header needs a declaration saying that anyone using the unchecked form answers for the check on any text they do not vet themselves. Tests should pin that ReadXmlFile still refuses what CheckXmlText refuses. They should also pin that both forms give identical text and errors for readable and unreadable files, and that the stream reader matches the tree reader.